The message list widget is too tangled up with the main window. It opens the add-to-list input dialogs itself. It calls back into the window to add blocked subjects and blacklist or safe-list entries, to set the header text, and to start receive and delete. It even owns the F5 and Del commands. All of this goes through one broad frame interface. That makes the list awkward to reuse and hard to test, because its tests have to drive modal dialogs. The list should only report what the user picked and what it proposes. The window should own the dialogs, the list edits and the mail commands. Behaviour for the user must stay the same.

Today CSkimmerView takes an ISkimmerFrame and keeps it as m_frame. OnBlockSubject and AddSender build a CInputDialog, fill in the title, for subjects the prompt, and a clipped proposal, run it, and call back through m_frame on accept. The view also registers ID_RECEIVE_MAIL and ID_DELETE_MAIL. Its handlers set a status text of "連線中..." or previewtext::kDeleting and then call the frame's OnReceiveMail or OnDeleteMail. ShowHeaderOf pushes the header through m_frame.SetHeaderText. So the list depends on the whole window, and the flows get their prompts through frame.Prompts().

I want the view to take only what its flows need: an IPreviewHost, an IPrompts and the command set. Everything that belongs to the window should flow outward as signals. HeaderChanged carries the header text. AddToListRequested(command, proposal) carries the command id plus the proposed value the view already computes with ClipForDisplay, whether from the subject or from the extracted address with the raw sender as fallback. I could have added a second, narrower interface instead. But signals fit Qt, and they let a test record requests without any fake dialogs.

On the window side, BuildPanes passes *m_pPrompts and connects both signals, HeaderChanged to SetHeaderText and AddToListRequested to a new OnAddToList. That slot builds the CInputDialog and sets the value to the proposal. It then picks the title, and for subjects also the explicit prompt, along with the member function to call: AddBlockedSubject, AddToBlacklist or AddToSafeList. For the sender lists I leave the prompt alone, as the old sender path did, so the dialog's default prompt stays in place. An unknown command returns without opening anything. F5 and Del move into BuildCommands as lambdas that set the same status text first and then call OnReceiveMail or OnDeleteMail, so the instant feedback is kept. I must make sure the generic handler table does not also connect those ids, or the commands would run twice. That still needs a look.

Tests change with this. The view test fake stops implementing the frame methods and instead listens to the signals. The test checks that triggering ID_ADD_BLACKLIST or ID_ADD_SAFE_LIST with a selected row emits the right command and the proposed address, covering the name-and-address, quoted-bracket, two-address and bare-address cases. It should also check that nothing is emitted with no selection. Title, prompt and list-appending checks belong in a main-window test now, along with one that F5 and Del set their status text before acting.